Several dialogs each create child widgets with their own small create-and-name helper, or by hand with repeated new-then-setObjectName pairs. The copies have drifted apart, some taking display text and some not. The warning dialog and its siblings should create named widgets one consistent way, so that object names and visible text are always set the same way.

In the warning dialog, Label1 and edtContent are each built by constructing the widget with the dialog as parent and then calling setObjectName with a string literal, and the label's text goes in through the constructor. The login form and the customer registration form each carry a private Make template that does the same job, and only the registration one takes an optional text. That is three spellings of one idea. I'll use a single shared MakeNamed helper from UNamedControl.h with an optional text argument, so every form can use it as it stands. Keeping Make local to each file, or copying it into this one, would just make a fourth copy.

The visible behaviour has to stay the same. Both widgets must keep the object names "Label1" and "edtContent", because lookups by name depend on them. The label's Chinese text must come through intact, so the helper has to decode it as UTF-8, the way the registration form's Make did. Setting the text after construction instead of passing it to the constructor should make no difference for a QLabel. A test should find each child by object name on all three forms and check the label texts.